The note file's header carries details that callers should not have to see. `read()` accepts any `QIODevice` open mode, but callers only ever need two things: drop carriage returns, or open the file writable as a change does. The lock member is declared differently on Windows and on POSIX under an `#ifdef`. The status enums are unscoped, and their success values have different names (`Read`, `Written`). I want a narrow set of read options, scoped statuses with a common success name, and the platform lock kept out of the public header, with behaviour unchanged.

Today `NoteFile::read()` takes a `QIODevice::OpenMode` that defaults to `ReadOnly`. It passes the mode straight to `readBytes()` and tests `QIODevice::Text` to decide whether CRs are dropped before the parse. The header stores the lock as a `Qt::HANDLE` on Windows and an int descriptor elsewhere, chosen by `#ifdef Q_OS_WIN`. Release goes through `unlock()`, which the destructor calls, and `isLocked()` is declared out of line. `ReadStatus` and `WriteStatus` are plain enums, so their values leak into the class scope. They also name success `Read` and `Written`, and the open failure on writing `OpenForWritingError`.

The open mode is wider than the contract. A caller could pass `Append` or `Truncate` and get something nobody has thought about. Only two facts matter: text mode, and whether the file is opened writable the way a rewriting change opens it. The `#ifdef` in the header also means every includer sees platform types.

I'll define a `ReadOption` flag enum with `TextMode` and `Writable`, wrap it in `Q_DECLARE_FLAGS`, and declare the operators after the class so callers can combine the flags. I'll document `Writable` honestly: a file that cannot be written cannot be opened, and a missing one is created empty, which then reports `ParseError`. Callers that pass a read-write mode today probably map to `Writable`. I could keep `OpenMode` and just validate it, but that leaves the wrong type in the signature. For the lock, I'll forward-declare a nested `Lock` class and hold it in a `std::unique_ptr`. Its definition goes in a private header that the platform files include. Being nested, it can still reach the class's private parts. Holding the lock means the pointer is non-null, so `isLocked()` becomes inline and `unlock()` disappears. The lock is released by the destructor. Because `Lock` is incomplete in the header, the destructor has to stay out of line in the cpp, where `notefile_p.h` is included; `= default` there is enough. `lock()` becomes shared code: it calls `Lock::take()` with `target()` and `m_errorString` only when no lock is held yet, so a second call keeps the lock it already has.

The statuses become `enum class`, with `NoError` as the success value for both. `OpenForWritingError` becomes plain `OpenError`, since scoping now tells the read and write cases apart. Every switch and comparison needs qualifying. The main window's `readForKeys` is one such place; other callers of `read()` and `write()` still need a look, and so do the Windows and Unix sources, which must define `Lock` instead of filling in the old members.

For edge cases: CR dropping must still depend on the option alone, including the check that CRs alone count as no content. An instance that fails to lock must leave the pointer null so later calls report correctly. Destroying an instance must release the lock just as `unlock()` did. I'll also tighten the comments to say "symbolic link" where the lock follows a link to the folder of its target.

Tests should check that `TextMode` still strips CRs and that a file of CRs alone counts as no content. They should check that `Writable` on a missing file creates it and reports `ParseError`. They need to cover both status enums under their new names. And they should show that an `Update` instance holds the lock until it goes out of scope, with a second instance in the same process waiting and then getting `LockError` while the first still holds it.